The FatturaPA validator does not check the buyer's (CessionarioCommittente) identity data in the document header. Invoices with missing or malformed buyer identification pass content validation today. They should be reported as problems, just like the existing transmission header checks.

Right now `controlliContenuto` takes an `xmlDoc` pointer and wraps its root element in a `NodoXml`. It starts the problem list with `ControlliTrasmissione::intestazione(radice)`, then walks each `FatturaElettronicaBody` and collects problems per body. Nothing looks at the buyer's identity. That data sits in the header, not the bodies, so it belongs with the header-level checks and runs once per document. It should not run inside the body loop.

I'm putting the rules in their own header, `fatturapa/ControlliIdentita.h`, alongside the aliquote, importi and trasmissione modules. That keeps `ValidatoreFatturaPA` as a thin orchestrator. Here I only include it and append `controlliIdentitaCommittente(radice)` to `problemi` right after the transmission checks. That keeps header problems first and in a stable order. The new function, its source file and the build entry still have to be written. The edge cases to handle are a missing header node, a missing buyer identification, and a buyer with both fiscal code and VAT data. Tests should confirm that a valid invoice still yields no problems. They should also confirm that a bad buyer identity yields exactly one header-level problem, even when there are several bodies.